Knowledge about each control kind is scattered across the code. The kind's name, whether it holds a value, whether it is a list, and what its default value is all live as separate switches and `kind ==` checks in several files. Helpers like the list and value tests are duplicated in more than one place. Adding or changing a kind means hunting down every copy, and the copies can drift apart. I want one place that describes each kind, and every caller should agree with it.

Right now `KindName` is a hand-written switch over every `ControlKind` that returns the lowercase name, or "?" for anything unmatched. `DefaultValues` skips controls whose kind is Button or Label, and for the rest it copies `text`, `color` and `entries` from the declaration into the form's value. Other files repeat the same tests: one defines its own `IsList` and `HoldsValue`, another repeats `IsList` and the Button/Label check, and Swatch is singled out by kind wherever colour handling is needed. I'm moving this into a shared control_kind header. There, `KindInfo(kind).name` supplies the name, and `HoldsValue`, `ValueOf` and `DefaultValue` answer the other questions per declaration.

This file then becomes thin delegation. `KindName` reads the table. `DefaultValues` uses `HoldsValue` and `DefaultValue`. I'm also adding a `TakesNumber` check that compares `ValueOf` against `ValueKind::Number`. The other files that define `IsList` or `HoldsValue` locally need those copies deleted so they don't clash with the shared ones. Their Swatch checks should become colour-kind checks.

Tests should pin down every kind's name string. They should also check that Buttons and Labels still get no default entry. Finally, the defaults must keep text, colour and list entries exactly as declared, so that recipe diffs against the defaults stay empty for an untouched form.